While a modulation target is moving, hovering the volume bar beside the stereo module's title, or a modulated knob or the morph slider, never brings up the tooltip naming the moving sources. The description changes constantly, so the tooltip never appears. It should show reliably and keep updating once it is visible.

Today ModulationBar::getTooltip calls describeModulation on every query, and ModulatedSlider does the same. The framework's tooltip window only shows a text once it has held still for its delay. While the gain is moving, each look returns a different string, so the delay keeps restarting and the tip never appears. The fix belongs in shared code rather than in each control: a small holder in ModulatedSlider.h that freezes the first description from the moment the mouse arrives, for longer than the window's 700 ms delay, and returns the live text after that.

The bar therefore needs the ModulatedSlider.h include in its header instead of its .cpp. It also needs a LiveTooltip member and a mouseEnter override that restarts the hold. A null describeModulation must still give an empty string. The test should pin down that, without hovering, every call is live, that after restart repeated calls return the same text, and that a fresh restart takes a new snapshot.